When a ribbon pager is scaled to a higher DPI, for example after its form moves to a 144 DPI monitor while the screen stays at 96, its tab-group captions keep their 96 DPI size. The tab captions grow but the group caption does not. The gap appears when the caption is painted with the theme's text off the scenic look, and when it is painted by the plain path. The group's width is also measured in the unscaled font, so a painted caption could outgrow its group. Group captions should grow with the pager, and groups should be laid out wide enough for the caption as it is actually painted.

Today both group-caption paint paths copy the group appearance's font exactly as configured. In PaintGlassTabGroups, the glowing path only bumps the size by one point. The non-glow branch uses the font untouched. PaintTabGroups copies the font and only sets its color. ComputeGroupExtraMargins measures the caption in the same unscaled font before calling GroupExtraMargin. So under ChangeScale(144, 96) the tabs scale but the group caption stays at 96 DPI size.

The fix is to multiply the font height by PagerScale(), rounded, wherever the caption is painted or measured. The glowing-text path is the exception: that text probably scales itself, and scaling the font again would double it. So the glow branch keeps its size-plus-one, and only the other branch scales. The plain paint path in PaintTabGroups scales too. The margin computation has to use the same scaled height. Otherwise painting grows while the group width stays sized for the small text, and the caption gets clipped or overflows. I am setting height rather than size so the rounding matches what the paint code does.

The existing PagerPaint test that places group images by caption alignment computes the expected text width for the non-glass case. It must now scale its font by the test parameter in the same way, or its expectations drift at non-96 scales. A new parameterized test should measure a ten-W caption in the scaled font with the real text measurer. It then checks two things. The group rect is at least the text width plus margins, with a small tolerance because tabs widen by whole pixels. The painted ink spans most of, but not more than, the measured width.

In this file I also want a glass-form case where IsOnGlass(false) is false, so the theme's text path runs. That needs the theme library initialized and finalized around the test, bound as the program binds it at start. The test collects magenta caption ink between the group rect's top and the tabs area, at 96 and again after ChangeScale(144, 96). It then expects the ink height to grow by at least 13/10.